When a surface asked for is missing from a LandXML file, or a file holds more than one surface, the error message lists every surface name in full and echoes the requested name whole. A file can hold thousands of surfaces, and a name can be megabytes long, so the message becomes unreadable. Keep these messages short: show the first few names with a count of the rest, and cut long names.

Join currently wraps every name from SurveySurfaceNames in 「」 and joins them all. PickSurface uses it in two errors. One is raised when a LandXML file has no surface matching src.Surface, and that message also quotes src.Surface in full. The other is raised when the file holds more than one surface. The reader is getting bounds of its own: names kept to 256 bytes, and duplicate names told apart by order. That fixes the length of each listed name but not how many there are, and src.Surface comes from the user rather than from the file, so it is not bounded at all. I will cap Join at five names and, past that, append "ほか N 面（全 M 面）" with StrFormat so the total stays visible. I will cut the requested name with SurveyShortText at 256, the same limit the reader uses, and include survey/SurveyText.h for it.

Lists of five names or fewer must read exactly as they do now. A test should build a file with a dozen surfaces and check that both messages name only the first five plus the count. It should also ask for an oversized surface name and check that the echo is cut.